In a long burst of file jobs, the config.json save that comes due partway through runs on the worker. Building its text and syncing the whole file hold up every queued job behind it, and this cost grows with the cells. The save should run without stalling the burst, and it must still notice when the engine is being stopped.

Today `XFileThreadItem::windowText()` finds its engine by dynamic_casting `QThread::currentThread()` to `XThreadEngine`. That only works while the save runs on the worker itself. Once a due save runs on a plain thread made by `QThread::create`, the cast returns null. The `isStopRequested()` check then never fires, and the save keeps looping on `request->done`. It never marks itself abandoned, even though the window's thread may be waiting for the file engine to end before it writes the cells. That is probably a hang at teardown.

So I ask `XThreadEngine::current()` instead. It returns a thread-local pointer that is set both in `run()` and in the `runAside` thread, so either path reports the same engine. Passing the engine into each item would also work, but it needs more plumbing for no gain. I also reword the comment so it no longer says "this worker".

A test should pin down three things. First, stopping the engine while a save running beside the burst waits for the cells sets `abandoned`, writes the log line, and lets teardown finish. Second, a save on the worker behaves as before. Third, `current()` is null on any other thread.